The page storage creates its temporary file and then opens it again by name. If something puts a link at that name in between, the page data is written wherever the link points. The temporary page file should be written only to the file that was actually created.

Today TRLGraphicStorage::OpenTempFile asks NewTempFileName for a fresh file, registers it, and builds a QFile from the name. It then opens that QFile with ReadWrite | Truncate, which is a second lookup by name. I want a helper beside NewTempFileName that creates the file the same way and hands back a QFile already open on the creating descriptor, so the name is never resolved again. I also want an overload that takes a directory and a drawNumber, matching the existing one, so tests can be deterministic.

A QFile opened on a descriptor has an empty fileName(). That means the storage must keep the returned name, and CloseTempFile has to call QFile::remove(m_tempFileName) instead of m_tempFile->remove(). The storage no longer checks for failure, so the helper has to report it itself, probably by throwing the same kind of error. Before throwing, it must remove and unregister the file. Other callers that open by name still need a look. Tests should check that the file exists and is registered, reads and writes work, and fileName() is empty. They should also check that swapping the name for a link after opening does not redirect writes.